Several tests set up a computed calibration file by copying the same sequence: write the file, load it, bind a calculator and compute. Some copies ignore whether loading or computing worked. I want one shared fixture step that reports failure, so setup errors surface and stay consistent.

In this test file, Prepare writes the calibration with test::WriteCalibration, loads it into a TSList with kOpenExclusive, binds a TKalCalc and computes it, using EXPECT_TRUE on the load and on the compute. The calibration plot test and the main window run test repeat the same steps but drop both results entirely, so a broken load there would only show up later as a confusing failure. That duplication is why each of these files pulls in section_file and calibration_calc headers.

I'll add WriteComputedCalibration to the calibration fixture. It writes the file, returns false if the load fails, and otherwise returns the result of Compute. Returning a bool, instead of asserting inside the helper, lets callers pick EXPECT or ASSERT. Prepare keeps EXPECT_TRUE and still returns the path, as it did before. The other tests use ASSERT_TRUE because what they do next depends on the file. The calibration_calc include moves into the fixture source, and the test files drop the includes they no longer need. The tests should still pass with LeadCalibration, and now a setup failure stops them at its source.